A joystick's saved acceleration (pos2Force) is loaded exactly as stored, even when it lies far outside anything the options dialog can set. A huge value lets one full push send the bound source to non-finite position and velocity. Loading should bring it into the dialog's range.

Right now TJoystick::LoadFromXML reads pos2Force with ReadSingle and keeps it unchanged. Negative values, or ones like 3e38, flow straight into the force applied to the bound object. After a few ticks of a full deflection the source's position and velocity overflow to infinity or NaN, and the source is lost. The options dialog sets this value only through a slider, position times 0.005 times 0.01, with positions from 0 to 100. So I give the header a MaxPosToForce constant built from that formula, and on load I clamp the read value with std::clamp between 0 and MaxPosToForce, which needs <algorithm>. That matches how the same kind of stored values get handled elsewhere.

Clamping rather than rejecting the key keeps the rest of the slot loading. SetPosToForce still stores any value as given, and that setter probably needs a look. The XML test fixture's 0.25 is beyond the new maximum and should become an in-range value such as 0.00390625. Tests should pin the loaded result for 3e38, 1e16, -1 and 0.0025, and should show that a full push with an extreme setter value for 30 ticks leaves position and velocity finite.